The tile generator draws pebbles in two places, the surface detail of style 0 and its deeper layer, and each spells out the same small loop: a lit pixel at the pebble with a dark shadow one row below, wrapping at the tile's bottom edge. The two copies can drift apart if one is tuned and the other is forgotten. I want pebble drawing defined once, so both layers share one rule while every generated tile stays pixel for pixel the same. This belongs to a wider tidy-up of duplicated code.

Today DetailTone and DeepTone each loop over their own static pebble table. For each entry, if x and y match the pebble they return kLit. If x matches and y equals Wrap(pb[1] + 1, 16) they return kDark. Otherwise they fall through to the rest of the style's pattern. Only the tables differ: four pebbles near the surface and three deeper. I plan to pull the loop into a helper shaped like StoneTone just above it: it writes the tone through a Tone pointer and returns true when it hit something. Then both callers become a single `if (...) return t;`, and StoneTone and the pebble helper read alike.

The helper is a template over the array size N, taking the table by reference to its fixed-size array. That way each caller keeps its own static table and its count without passing a separate length or building a vector. The order of the checks has to stay exactly as it is now. Pebbles are walked in table order and the first one whose column matches and whose lit row or shadow row matches wins. A pebble whose column matches but neither row does must not end the search. So that branch continues to the next entry and does not return false. The wrap on the shadow row still matters for any pebble sitting on the last row, so I keep the Wrap call rather than a plain y + 1. In DetailTone the call ends in `return t` either way, which is redundant but harmless. In DeepTone a miss leaves t untouched before the clay bed logic runs.

The check that matters is that both layers of style 0 render byte-identical tiles before and after. This is easiest to pin down by comparing generated output, or by asserting the kLit and kDark positions for each table entry, including the wrapped shadow.